TIFF files whose strips or tiles are JPEG pictures go to Qt's whole-image reader. Nothing weighs them the way plain JPEGs are weighed first, for scan count, block count and arithmetic coding. Damaged ones are not caught before decoding. Kinds that cannot be decoded get no clear refusal. The wanted outcome is for such TIFFs to be checked the way JPEGs are. Good ones should be decoded through the JPEG path. Damaged ones should be treated as unreadable. Old-style JPEG, separate planes or unusual colours should be refused with a message saying so.

Today TiffLayout::of opens the bytes with TIFFClientOpenExt. It passes a stack-local Source and a closeNothing callback, and holds the TIFF in a file-local Closer unique_ptr. It reads size, tiling, chunk bytes and chunk count, then closes the TIFF before returning. Nothing looks at whether the chunks are JPEG-compressed. The header built from it has no scans, blocks or arithmetic-coding flag, so the JPEG affordability checks never apply to these TIFFs.

I want the layout to carry a JPEG weight of the strips. TiffJpegStrips::of takes the open TIFF and the bytes, and TiffLayout::of sets layout.jpeg to strips->weigh() when it applies. The header side then fills in jpegStrips, scans, blocks and arithmeticCoding, and it returns an empty header when the weight says damaged. Decoding JPEG-strip TIFFs also needs an open TIFF handle outside this function, and it must live as long as its caller wants. So I am splitting the opening out into TiffLayout::open, which returns a unique_ptr with a Closer that is now a public member type. A stack Source cannot outlive that, so the Source goes on the heap. The close callback becomes closeSource, which deletes it. That way TIFFClose frees it whatever holds the handle. Keeping closeNothing with a caller-owned Source would push a second lifetime onto every caller.

The tricky edge is a failed open. If TIFFClientOpenExt returns null, the close callback never runs. So the unique_ptr for the Source keeps ownership and only releases it once the TIFF exists. Otherwise the Source would leak on a bad file or be freed twice on a good one. A comment should say this, because the release looks odd. The Source still only views the caller's bytes, so the handle is only valid while those bytes are. Callers of open need to respect that.

Elsewhere I need a refusal message for strips of another kind. refusalOf and affordable must turn down otherKind, and decode must send decodable strips to a TIFF JPEG decoder. Tests should check that a JPEG-compressed TIFF gets scans and blocks in its header and that a damaged one gives an invalid header. They should also cover an old-style JPEG TIFF refused with the new message, and a non-JPEG TIFF whose layout is unchanged. It is also worth checking that a failed open leaks nothing.